The test HTTP server can only stream generated bodies made of the letter "x". That means we can't test how the RSS loader copes with an oversized body of hostile markup, such as "<a>" repeated past the feed size cap. Tests need a way to serve a large, length-announced body built by repeating any chosen string.

Right now TTestReply::Large sets Kind to rkGenerated. Handle then streams GeneratedBytes out of a fixed 64 KiB buffer of 'x', with or without Content-Length. The filler is fixed, so no test can serve a markup-shaped body that is over the cap. I want a case where the body is "<a>" repeated to kRSSFeedMaxBytes + 3 bytes. LoadRSSFeed should refuse it unread instead of parsing it. I'll add a Filler string that defaults to "x", so Large behaves as before. I'll also add a Repeated(filler, bytes) factory that builds on Large with the length announced.

On the server, the chunk becomes the filler repeated to at least 65536 bytes, then trimmed to a whole multiple of the filler length. That way, consecutive chunks keep the pattern aligned. An empty filler falls back to "x", and the divisor is never zero. The last send can still cut a repetition short when GeneratedBytes isn't a multiple of the filler length. The HostileShapes test should check that the loader returns false with no items for this reply.